The statistics tests, the density tests, the examples test and the fuzz harness all reach the arithmetic through the distribution dialog's header. They call static helpers on the dialog class to compute summary statistics, evaluate the kernel density and parse time lists. A test of pure number crunching therefore drags in the dialog and its widget dependencies. A change to the dialog can also ripple into tests that have nothing to do with the UI. I want the statistics, density and time-reading code usable and testable on its own, with the dialog as just one consumer.

Today this test file includes the dialog header and calls TimesDistributionDialog::computeStatistics everywhere: in the worked lists, the trim count, the trimmed-ends check, the reordering checks, the group-of-five permutations and the incomplete-group case. The test runs under QTEST_GUILESS_MAIN. Even so, it depends on a widget class only to get a static function that takes a TimeList and returns a TimeStatistics.

The root cause is that the summary statistics, the kernel density grid, the sample bounds and the time-list readers all live as statics on the dialog. I am moving them into their own units. Statistics go in stats/timestatistics.h as SummaryStatistics::of. The density becomes KernelDensity::onGrid and KernelDensity::curve in stats/density.h, with lowestSample and highestSample moving there too. Reading becomes TimeReaders::read in data/timereaders.h. read returns a ParsedTimes, so parseTimeList callers take its times, while readTimeList callers use the whole result.

I could have kept thin forwarding statics on the dialog and left the tests alone. That would keep the very coupling I want gone, because the tests would still include the dialog header. Pointing the tests straight at the new units is the honest fix. For this file it is mechanical: swap the include and replace each call. The indexing by Best, Worst, Average, Median and MoXAo5 stays as it is. Some calls that were wrapped purely for line length now fit on one line.

The risk is behavioural drift during the move. These tests are exactly what guards against it, so their expectations stay untouched. Best and Worst over a shuffled range must still be 0 and n−1. The trimmed average must still drop exactly k from each end, and one extra slow time in place of a kept value must move the average off 1.0. Statistics from Best through Median must be bit-identical under any shuffle. MoXAo5 must survive shuffles within groups of five, be bit-identical across all orderings of one group, and fall within a relative 1e-6 of the strict average. A trailing incomplete group, such as the extra 100 and 200 or the four values 100, 200, 300 and 400, must still be ignored. NaN entries in the expected lists still have to come back as NaN.

Several other places need the same treatment. The density test drops QPainterPath and its path-based curve tests. It gains a curveHeights test built on KernelDensity::curve, which takes the detail and width plus a flag for whether narrow kernels get a point per pixel. The examples test reads its files through TimeReaders::read. The fuzz harness builds a ChartScene whose detail and trim are now floats, with a finePoints flag. It compares against the reference at both the chart's time range and the KernelDensity sample bounds. The dialog itself, the build files and the test targets' link lists probably need updating too, and I should check that nothing else still calls the old statics.

For this file I add no new test. Its whole job is to show that SummaryStatistics::of gives the same bit-for-bit results the dialog's version did. It should now link without the app code, and confirming that it builds that way is part of the check.